When a key press chooses a menu item, the display still reports that key's text afterwards, between the press and the release. By then the menu has chosen the item and closed. So the text goes to the focused window as a stray character. One example is Alt, then F, then X choosing Exit while the window also receives "x". The text of the key that chose an item should stay with the menu. The next key the user types after the menu closes should reach the window as usual.

InputKey hands a key press to the menu when MenuTakesKey says it takes it, and returns early. InputText drops text only when there is no target or MenuTakesText() is true. A display delivers a key's text after its press. When that press chooses an item, the menu has already closed by the time the text arrives. MenuTakesText() is then false, and the character is sent to the focus. The cause is ordering. The menu's own state cannot tell that this text belongs to a press it already consumed.

Extending MenuTakesText to cover this would not work, because the menu is gone. I'd rather record the fact on the input side. I'll add a flag to LayerState, menuTookKey. InputKey sets it to `down` when the menu takes the key and clears it on any key event the menu does not take. InputText consumes it with std::exchange, so only the first text after that press is dropped. Clearing it on the next non-menu key event matters. When X is released, the release passes MenuTakesKey as false once the menu is closed, which is probably why that works. The release resets the flag, so the following Y press and its "y" text go through. A release the menu takes stores false, so a release never arms the flag. I'll include <utility> for std::exchange.

For the test, I'll log WM_CHAR in MenuTest. It drives Alt, then answers the menu with 'F' followed by KeyDown('X'), and checks that the menu is closed. It then types "x", releases X, and presses, types and releases Y. After the exit command, the log should contain exactly "char y".